Threads that serve requests on the same context contend today. Every lookup takes the shard lock, refreshes the entry's last-used time, and copies a shared reference, so the cache lines move between cores on every request. A repeat lookup should avoid that. An evicted context must still stay alive while a request holds it.

Today context_get hands back a std::shared_ptr<fusion::FusionState>. Every call therefore does an atomic increment and decrement on the control block, and the shard lookup writes last_used into the entry. When many threads share one context, those writes make its cache lines bounce between cores. The handle table's borrow now returns codec::Pinned<T>, a thread-local cached pin that is checked against an epoch raised on each remove. I want the context cache to do the same, so its public type becomes a ContextRef alias for codec::Pinned<fusion::FusionState>. I am not switching to a plain raw pointer, because a request has to keep finishing on its context even after an eviction.

On the cache side, last_used moves into the context object as an atomic. It is written only when the second changes, so threads sharing a context do not pull its cache line to and fro on every request. An epoch is raised whenever an entry leaves. Road::context_ has to take the new type too. The tests now compare with .get(). They should still check that ids 0 and 1 name the same context, that an evicted context is fresh on its next lookup, and that a held evicted context stays usable.